Several test files each carry their own routine for running test work as an unprivileged user when the suite runs as root. The copies have drifted: some skip dropping supplementary groups, some use different exit codes, and some do not retry waitpid on EINTR. There should be one shared, consistent way to do this.

Today each test file forks its own child and drops to uid/gid 65534 when running as root. The copies differ. One checks getuid and another geteuid. Only the CLI extract helper calls setgroups(0, nullptr), so the others keep root's supplementary groups, and group permission bits can still let a supposedly unprivileged child through. Setup failures exit with 120, 99 or 125. A signal death is reported as 128 in two copies, as -1 in one, and as 128 plus the signal number in another. Some waitpid calls are not retried on EINTR.

I'll put one unprivileged(fn) in the support file. It checks geteuid, drops the groups, then the gid, then the uid, and exits 125 if any step fails. It retries waitpid on EINTR and reports a signal as 128 plus WTERMSIG. The in-process callers will wrap their work in it. The exec-based CLI helpers probably go through runzelk with a flag, which still needs a look. Tests should check that the child really cannot write a 0444 file, and that a setup failure (125) is not mistaken for a real result.